The helpers that find the shared binary .mpp samples live inside the twin-conversion tests. They cover locating the samples folder, listing the sample files and telling whether this build has the binary reader. Other project tests now need the same things, such as a new suite that checks refusals and damaged copies of binary samples. The sample lookup and the reader check should be shared across the project tests, so each suite does not keep its own copy.

Today the twin sample header declares `MppSamplesFolder`, `MppSampleFiles` and the `kMppReaderBuilt` constant, which checks with `__has_include` whether the mpp loader header exists. `TwinSamples` walks the folder recursively, sorts full paths, and works out each relative name with `fs::relative`. A new refusal and damaged-copy suite needs the same lookup and the same build check under `project::testing`. So I am moving all of it into shared project test helpers, which expose `MppSampleNames` (relative names) and `MppSamplePath` (name to full path). `TwinSamples` then iterates names directly and builds the full path from them, so it no longer needs to compute a relative path. I drop the twin header's declarations rather than leaving forwarding copies, so there is one definition of the reader check.

In this twin conversion test file, that means including the shared test_files header, qualifying `kMppReaderBuilt` with `project::testing::`, and changing the corpus test's skip so it checks whether `MppSampleNames()` is empty instead of `MppSamplesFolder()`. The corpus test should still skip cleanly without the samples and still expect at least 100 twins. The test names must stay the same relative names, because they appear as parameter names.